When a tomador line has an empty CNPJ/CPF, the import pops a "Campo … está Vazio" warning in the middle of the file's import. This happens while the transaction is still open, so the box blocks with the transaction held. The import should show no box while its transaction is open. The warning should still reach the user, once the transaction has ended.

Today MensagemCampoVazio calls prompt().warning directly. It builds the text "Campo <coluna> da Tabela de <tabela> está Vazio" followed by "Linha <indice>". InsereTomador17 calls it while the import transaction is open. The import run is being reworked so that nothing is asked or told inside the transaction. Update questions become pending answers, and the pass is undone and rerun. Importers now get TImportacao::Avisa, which keeps a box until the transaction has ended. This modal warning is one of the remaining direct prompts, and it breaks that rule.

I'll pass the TImportacao into MensagemCampoVazio and queue the same text through run.Avisa with alerta set to true. The call then no longer needs the prompt header. The declaration and its comment change to match, and so does the InsereTomador17 call site, which passes l.Run(). One thing still needs a look: since passes can be undone and repeated, the kept warnings may pile up across passes. A test should check that one warning per empty field comes out after the transaction ends, with the right line index, and none while it is open.